The controller still asks process-wide singletons for simulation timing: the number of steps of an extended-period run comes from the global time clock, and the timestamp headers of series reports come from the global simulation object. Both should come from the controller's own network and simulation data, so that reports reflect this controller's state and tests can set it up without touching globals.

Today PasosDelPeriodoExtendido returns TControlTime::Instance().GetNumeroPasos() when the state is calculated and dynamic, and 0 otherwise. RecorrerReporteSerie builds the column headers from TSimulacion::GetInstance(), using GetInicio plus GetDelta times the step index. So the step count and the time labels of a report depend on global state rather than on the controller's own members. The tests have to poke TControlTime directly to get a multi-step report. There is also a stray include of "Aplicacion/TVistaCalculo.h" next to "CalculoHidraulico/TVistaCalculo.h", and the former can probably go. I'll check that nothing else in the file needs it.

I'll take the step count from red.GetPasosMostrados(), the controller's network control, and the start and delta from the controller's simulacion member. I keep the calculated-and-dynamic guard, so a static or uncalculated state still yields 0 steps and the non-dynamic header branch. The test setup has to change too: set the steps through c.GetControlRed().SetPasosMostrados(kPasos) and drop the TControlTime include. A test should confirm that with the dynamic flag set, the report has kPasos time columns labelled from the inicio and delta set on the controller.